On the sensor record form, the Location and Notes labels take their captions from the profile, so they have no Alt+letter mnemonic. Keyboard users cannot jump to either box the way they reach other fields. Each should be reachable by an Alt shortcut shown as an underlined letter.

ConfigureForm sets lblLocation and lblNotes straight from s_.profile.LocationCaption and s_.profile.NotesCaption. Because the text is replaced at runtime, any ampersand from the form design is lost and neither label gets a shortcut. I plan to prefix each caption with QLatin1Char('&'), which makes the first letter of whatever caption the profile supplies the mnemonic. A fixed letter would not fit, because the caption varies by profile. The labels also need buddies set to their boxes, which I still have to check in the form. Two edge cases matter. If a profile caption already contains '&', the label ends up with two, and the second changes the rendered text. A caption starting with a letter already used by another control on the same tab would give a clash.

The keyboard test checks three things: per tab, no two visible buddied labels or buttons share a letter and every editable box is reached by a label's letter, and across the whole window every visible icon button has a tooltip. Location and Notes sit on different tabs (id and inst), so I need to confirm that the default captions' first letters are free on their own tabs.